The EPE colour picture is still built by a plain per-pixel scalar loop, while the evaluation sums already run on AVX2/AVX-512 when the CPU supports them. The picture should get the same vector speed-up, and its pixels must come out identical to the scalar result.

Today epePicture walks every pixel itself. It tests both flows with isUnknownFlow, paints unknown pixels black, and otherwise looks up kEpeColors through epeBin(endPointError(...)). The sums already have a dispatch, evalRunFor and chosenEvalRun, that maps the chosen rowkernels ISA to a plain, AVX2 or AVX-512 run and falls back to the plain one. I want the picture to follow the same pattern instead of a separate ad-hoc switch. So I add an epeRunFor(isa) that returns the plain run for Scalar and, on x86_64, returns the AVX2/AVX-512 run only when rowkernels::kernelsFor(isa) is non-null. Otherwise it returns nullptr. chosenEpeRun then falls back to the plain run.

The lane version has to bin exactly as epeBin does: it counts the bounds at or below the EPE and sends the tail to the plain loop. epePicture then just calls chosenEpeRun, and its flow_unknown include can go. The test should compare each ISA's picture byte-for-byte with the plain one, prefilling the lanes buffer with a nonzero value so that any pixel left unwritten shows up.